The command-line tool can only correct vignetting from a flat-field mask: one given with --mask, the stored default, or one matched from a --mask-folder. Many photographs have no flat field, yet their lens is well known. The window can now take a mask from the lens profile that matches a photograph's camera, lens, focal length and aperture. The command line should offer the same through --lens-profile, with --lens to name a lens that the EXIF lacks or gets wrong, and --list-lenses to search the database. It should also honour the folder-to-profile fallback stored in lumivane.ini, so batch runs give the same results as the window.

Today the CLI builds its correction from a single mask path or from a mask folder, with --mask as the fallback for photographs the folder does not match. The method comes from the stored lumivane.ini and can be overridden by --method. Nothing in a run looks at a photograph's lens. Batch users therefore cannot get the profile correction the window now gives, and the window's stored choice to fall back to profiles for unmatched folder photographs is silently ignored by the CLI. That is the gap to close, and the tests in this file should pin down the behaviour from the outside.

A lens profile is corrected exactly, so the option rules follow from that. I make --method additive together with --lens-profile a usage error, in either spelling. --lens without --lens-profile is also an error, and so is --lens given with no value. --mask together with --lens-profile is an error unless a mask folder is also given, because without a folder no photograph would ever use that mask. --list-lenses needs a pattern but neither --out nor any photographs. When the stored method is additive and no folder is in play, I switch the method to exact and print "Lens profile: exact correction used" once on stderr, unless the run is quiet. Failing the run over a stored preference the user never typed on this command line would be unfriendly.

Each photograph looks up its own profile. One without a profile is skipped with a "no mask:" line that gives the reason, such as "No lens profile for unknown camera / unknown lens", and the run exits with status 1. I don't stop at the first miss because a batch usually mixes lenses. --lens overrides the EXIF lens name, and it does so even when the EXIF names a lens, since the user knows best. A wrong name gives a miss that names the camera and the given lens. Each corrected photograph reports which profile it used, with make, lens, focal length and aperture, so the user can check the match.

With a mask folder the profile is only a fallback. A matched flat field keeps the stored method, so its output must be byte-identical to a folder-only run. That is the strongest check that the fallback leaves the rest of the run alone. A photograph neither the folder nor the database covers goes to --mask when one is given and is reported as "(no match in the folder)". The window's mask_folder_profiles=1 line in lumivane.ini should turn on the same fallback without the flag. I carry it through resolveSetup as profileFallback rather than inventing a second CLI switch, so the two frontends share one setting.

For correctness I want more than "a file was written". The test decodes the source JPEG and finds the profile through the same database lookup on the EXIF facts. It renders the profile's mask at the photograph's size, runs the exact correction in process, and requires the BMP output to match exactly. A sanity check on the dark corner of a wide-open zoom guards against a mask that is flat or inverted. Loading the database while the first photograph decodes saves time, but it must not change the results.

Finally, --list-lenses exits with 0 on a match. With no match it exits with status 1 and prints "no lens of the database matches" on stderr. The test files need the ground-truth, image-file and lens-profile headers, plus a small grey bitmap helper and a full-frame camera with the 24–105 zoom.